The alternate signal stack setup and teardown code is wrapped differently from the rest of the project. Some statements are broken across lines well short of the line limit the codebase now uses elsewhere. The file should follow the same formatting style as the other sources, so the tree formats consistently and the formatter check passes. Behaviour must not change.

In make_alternate_stack and remove_alternate_stack, the size computation (the larger of kAlternateStackSize and sysconf(_SC_SIGSTKSZ)) is split over two lines. The mmap call with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_STACK is split the same way. That is the older, narrower wrapping. The other sources are being reflowed to a wider column limit: short switch cases go one per line, and a call is broken only when it really exceeds the limit. So this file needs the same treatment, and each of these statements fits on one line. I am running the project formatter rather than hand-editing, so the result matches what the check expects and no line is joined past the limit.

Nothing semantic moves. The size expression stays identical in both functions, which matters because munmap has to release exactly page_size() plus the size that was mapped. It would be tempting to factor that duplicated expression into a helper, but that is a refactor and does not belong in a formatting pass, so I leave it alone. No new test is needed. The existing alternate-stack tests, plus the formatter check over the tree, are enough to show that nothing changed.